Today, when a user stops a validation run partway through, everything is thrown away. The documents already checked lose their results, nothing can be saved, and the report acts as if no run happened. During a long run the progress popup shows only a bar. It does not say how many documents are done, how long the run has taken, or roughly how long it has left.

Stopping should keep the results of the documents already checked. Documents the run never reached should be listed as not checked, and the results should be savable.

The progress display should read like "Проверено N из M · прошло T · осталось ≈ R". It should update while the run goes on, and it should keep its final state after the run finishes.

Right now `cancelValidation` drops the pending run and sets `m_reportSaved = true`. It sets `m_discardingReports` and tells the worker to cancel. From then on `onReport` and `onComplete` return early, so whatever the worker sends afterwards is ignored. The reports already appended to `m_curr_reports` stay there, but nothing marks the run as having results, and nothing accounts for the files that were never reached. For the user, a stop looks the same as discarding the run. The only progress output is `validationProgress`, a fraction that goes up by `m_progressIncrement` for each report.

To keep a stopped run, I need to know what the run was: its files, and how many reports have been taken from it. So `runValidation` will store `m_runFiles`, reset `m_reportsTaken`, and set `m_runUnderWay`. On cancel, if a run is under way, the files from index `m_reportsTaken` onward each get a `FileValidationReport`. That report has one not-applicable check per kind in `m_runKinds`, each carrying a fixed reason exposed through `stoppedReason()`. If there are no kinds, it gets a single schema check, so that no report is left without any check. These reports go into `m_curr_reports` and are also emitted through `errorsForFile`, which keeps the views consistent. After that, `m_hasResults` becomes true and `m_reportSaved` becomes false, so leaving without saving will warn the user. A new `validationStopped(checked, total)` signal lets the UI say what happened. When no run is under way, cancel still sets `m_reportSaved = true` as it does now.

`m_runKinds` is currently captured in `startWorker`. A run that waits for a cancelled one to stop only reaches `startWorker` later, so if that run is stopped first, its kinds would be stale or empty. I'll capture the kinds in `runValidation` instead, which is where the run begins from the user's point of view. I'll also clamp `m_reportsTaken` against the file count, in case more reports come in than there are files.

Order inside `onReport` matters. A receiver of `errorsForFile` could call `cancelValidation` right from that slot. If the report isn't appended and counted yet at that point, the stopped-run filler would create a "not checked" entry for a document that actually has results, or the count would be off by one. So the append and the increment go first, and the signals are emitted after. Reports that arrive after the cancel are still discarded, because the results the user keeps should be the ones they saw at the moment they stopped.

For the text, I'll put the formatting in a pure function, `ProgressText::ofRun(done, total, elapsedMs)`, so it can be tested without a worker. The component keeps a `QElapsedTimer` and a one-second `QTimer`. The tick refreshes the elapsed time even when no report arrives for a while. `updateProgressText` only emits `progressTextChanged` when the text actually changes. The tick stops on cancel and on completion. `onComplete` refreshes the text one last time, so the popup ends on "N of N" with no remaining-time estimate. I'm choosing a polled text property over having QML compute the text from counts, because the pace logic then lives in one place.

For tests, I want the following covered. The `ofRun` table cases: nothing done yet, too few documents to estimate a pace, the remaining time rounded up, minutes, thousands grouping with no-break spaces, and all done. The final text after a full run. A cancel from inside the `errorsForFile` handler at document k: the checked documents keep their results, the rest are marked not applicable, and `validationStopped(k, total)` is emitted. The existing run-right-after-a-cancel case, to make sure it still behaves.